The Ostrel link's counters (accepted and refused connections, lines sent, lines dropped, bytes) live in a shared statistics area inside the program state, not with the link that produces them. Every part of the gateway, and every test, reaches into that shared state to read them. The link should own its totals and let the status snapshot and the alarm-server tests read them from the link.

Today AlarmServerLink takes a mutable ProgramState and writes into state_.Statistics: OstrelSent, OstrelAccepted, OstrelReceived, LineNotSent, and the Ostrel.RefusedConnections and LinesNotKept fields. The only reason it needs write access to the state is those counters. I'll move them into a totals member on the link and make the state parameter const. The link also has to record when a connection started. Before, OstrelAccepted seemed to get the time from a clock stored in the statistics object. Now the link keeps its own clock_ and sets ConnectedAt from clock_.Now(). In Forward, LineNotSent(true) and LineNotSent(false) become direct increments of LinesDroppedAtLimit and LinesNotKept. I still need to confirm those are the same fields the old helper bumped. TakeStatusSnapshot then takes a sources bundle and reads link.Totals() and, for each port, input.Totals().

The alarm-server tests must stop reading state.Statistics.Ostrel and use a fixture accessor, LinkTotals(), that returns the link's totals. What they check stays the same. All 50 refusals still count, even those the rate limit keeps out of the log. Two connections are still counted after an allowed second server replaces the first. LinesSent still reaches 4 after the watchdog line.